The tab processes do not follow sites. Each new tab goes to whichever process the pool's rule picks, with no regard for the address it opens. Once started, a process stays alive as long as the browser runs, even after every tab in it has closed. The template view also keeps the first process open without being a tab.

Tabs should share a process per site, up to the configured number of processes. A process should end when its last tab closes, so closed tabs stop holding engine memory.

Today `CreateView` puts the template view in slot 0. Every other view goes to the opener's slot or to whatever `rule_.Assign()` returns. The first view of a slot gets a hidden anchor view in `anchors_`, and later views are made related to that anchor. Nothing ever drops an anchor, so each process lives as long as the pool. `ViewClosed` releases the slot with the rule and starts a probe when the page was trapped on a dialog. The rule never learns which site a tab is for, so grouping by site is impossible.

The tab code knows the address before it asks for a view, so I'll have it announce the address first. The pool keeps the site in `expected_site_` and consumes it in the next `CreateView`. It clears the stored site even for the template or an opener-joined view, so a stale site can't leak into a later tab. The template stops sharing slot 0: it is made in the context with slot -1, does not count, and gets no anchor and no blocker. Keeping it in slot 0 would pin that process forever.

On close, `Release` has to report whether the slot's last tab just went. If so, `EndSlot` cancels any probe on that slot and drops the anchor, and WebKit ends the process. If that last page was trapped, I terminate the process through the anchor first, because a spinning process would not exit by itself. A new tab is never related to a view on its way out, which avoids the old bug of a tab getting the ending process and never loading. The rule needs a site-taking `Assign` and a `Release` that returns a bool, and tab creation must make the announce call. Tests should pin down:
- per-site assignment up to the cap, with the opener's process still winning;
- a slot ending exactly at its last close;
- a pending probe being cancelled when its slot ends;
- the template never counting toward any slot.